Several test suites each hand-roll the same setup to stand in for the desktop when the application opens a web address. That setup records which addresses were asked for, answers with a chosen success or failure, and puts the previous opener back when the test ends. In the import/export menus tests it appears once as a private static helper and once written out inline, and the system settings tests carry another inline copy. I want this written once and shared across the test suites, so these tests stay short and consistent and new tests can reuse it.

Today the import/export menu tests have a static helper, refuseEveryAddress. It installs an AddressOpener::Opener that appends each URL to a QList<QUrl>, always returns false, and returns a qScopeGuard that restores the previous opener. The problem-feedback test doesn't use it, because it needs the opener to return a chosen value, opens. So it repeats the setOpener call with a lambda capturing by reference, plus its own guard. The system settings official-site test has the same inline block. These are three copies of one idea, and none of them can be shared, since the one helper is a private member of one test class.

I'll add a shared support header next to the other support headers and name it by what it does: hookAddressOpener(QList<QUrl>* asked, bool opens). It returns the restoring scope guard, so callers keep the guard in a local and the previous opener comes back when the test ends. The private helper can then go. The two refusing call sites pass false and keep a short comment saying the desktop opens nothing. The feedback test passes its opens value. Making the success flag a parameter, rather than keeping a refuse-only helper beside a separate accepting one, covers every current use with one function.

One detail to watch: the inline versions captured asked and opens by reference. The shared helper should capture the pointer and the bool by value, and it should capture the previous opener by value inside the guard, because the guard outlives the helper's frame. That means moving the guard out, or returning it, must stay valid. This is likely fine with qScopeGuard, but it is worth checking. Both the existing tests and the system settings test need the new include. No new test is needed. The existing assertions on asked and on the dialogs already pin the behaviour, and they should pass unchanged.